The incomplete gamma function mishandles non-finite arguments. A NaN shape passes the argument checks, runs the continued fraction to its iteration limit and is then reported as a failure to converge, which is misleading. A NaN x is not caught by the check on x either. Infinite arguments are not given their limits. P(a, +inf) should be 1 and P(+inf, x) should be 0, both returned as successes. NaN should fail the check of its own argument, and both arguments infinite should be rejected. This should hold in the public interface and in the by-reference interface.

Today `incomplete_gamma` validates with `a <= 0.0` and `x < 0.0`, then short-circuits `x == 0.0` to Q = 1. Every comparison with NaN is false, so a NaN shape or a NaN x gets through both guards and reaches the iterative part. The test table pins this down. A NaN shape with x = 2 comes back as QE_ALG_NOT_CONV, "failed to converge in 600 iterations", with code 420 in the public flavour and code 3 in the by-reference flavour. That blames the algorithm for bad input. Infinite arguments also pass the guards, and nothing returns their limits. Whatever the series or continued fraction does with inf is probably not the clean answer.

The fix for NaN is to write the guards as negated positive tests, `!(a > 0.0)` and `!(x >= 0.0)`. A NaN then fails the check of the argument it is in. I prefer this to adding separate `std::isnan` branches. It keeps the existing error codes and messages, so NaN is reported through the same kBadA and kBadX paths users already handle. It also needs no new failure category. The order of the guards matters: a is checked first, so NaN with NaN, and NaN with x = -1, both blame a.

For infinities I return the mathematical limits before the main computation. A finite shape has all its mass below x = +inf, so P = 1 and Q = 0. An infinite shape has none below any finite x, so P = 0 and Q = 1. The infinite-shape case folds into the existing `x == 0.0` branch, which already sets q = 1. When both are infinite, P is undefined. I return kBadA, because +inf is a proper end point for every finite shape, so the shape is at fault. With a = +inf and x = -inf, the a check passes and the x check then fails, so that case still reports kBadX. That seems right, since a negative x is wrong whatever a is. The both-infinite test must come after the two guards and before the limit branches.

The error text now has to print NaN and infinity. The expected strings are "a = nan." and "a = inf." in the public flavour. In the S14BAF-style flavour they are "A =          NaN." and "Infinity", right-aligned in the numeric field. I still need to check that the message formatters in both flavours actually produce these for non-finite values. If they don't, the formatting code changes as well. The huge-shape limits and the existing failure rows should stay as they are.

In the tests I add an infinity constant alongside the existing NaN. The new test runs both `public_pq` and `by_ref_pq` over a spread of finite shapes, from 1e-300 to 1e306, with x = +inf, and expects exactly P = 1, Q = 0. It then runs a spread of finite x values, including 0 and 1e308, with a = +inf, and expects P = 0, Q = 1. Using exact equality pins down that these are returned limits, not computed values.

The public failure table drops the old non-convergence row. In its place it gains rows for NaN a, NaN x, both NaN, NaN a with negative x, both infinite, and +inf with -inf, each with its code (6 or 5) and message. The by-reference table gets the matching rows for NaN a, NaN x and both infinite, with codes 1 and 2 and their header and message lines.